Month and weekday names on the calendar are always printed in English, even for users whose Windows locale uses another language. Give people a choice, kept in the application's options, to show month and weekday names in their own language on month pages, in the weekday header row and in the small month panels. The layout's sizes were worked out for English names, so longer local names must not spill out of their cells. The name a new, unsaved month document gets, which is also the name it is first saved under, should stay English whatever the option says.

Today this file keeps two fixed tables of English text. One holds the twelve month names. The other holds the seven weekday names, each with a blank on either side. CCalendarText::MonthName indexes the month table and returns an empty string outside 1 to 12. DrawWeekdayNames indexes the weekday table by WeekdayOfColumn, and DrawMonthPanel draws MonthName(nMonth) across the panel's inner rectangle. The view also uses MonthName as a fallback when the Calendar page's combo box has no selection, and a test looks up panel names through it. Nothing here can follow the user's language.

The names should come from one shared source in the dates code, so the tables and MonthName go away. CCalendarNames::Of(theApp.m_options.m_bLocalNames) gives either the English set or the locale's set. I will wrap that in a small Names() helper in the anonymous namespace. The weekday padding blanks belong to how headings are drawn, not to the names, so a WeekdayHeading helper adds them. In the view, MonthText now picks a name by the combo's selected index plus one, and falls back to doc.m_nMonth, rather than copying the combo's text. The title then follows the option. NameNewDocument passes false so the saved name stays English. The header comment loses the MonthName declaration and mentions where the names come from. The test switches to CCalendarNames(false).Month(m).

Overflow is the real question. Font heights for weekdays are capped by kWeekdayHeightPerWidth, a ratio tuned for English. I could shrink the font for long local names, but that would change the look for everyone and make the size calculation more complicated. Instead I fall back to the locale's short names when a full name is too wide. The width is measured with the font already selected into the DC. TooWide returns false whenever the names are not local, so English drawing stays exactly as it was. For weekdays I test the bare name against rc0's width, without the blanks, because the blanks only pad. If any of the seven names is too wide, all seven become short, so the header row stays consistent. For a month panel I test that month's full name against panel.Inner().Width() and decide for that panel alone.

Edge cases: a short name could itself still overflow. I accept that, since it is no worse than today. The month index must stay in 1..12. The combo index of CB_ERR falls back to the document's month. The SetOptions path in the app writes m_bLocalNames and invalidates the view, so a redraw picks up the change. A changed first weekday also clears the event captions.

Tests should pin down the following. With local names off, the year page shows exactly one English name per panel inside its rectangle, as before. The weekday row shows the English names with their blanks. A new month document's title starts with the three-letter English month whatever the option says. With a locale whose names are wide, the header row switches to short names as a whole, never only some of them.